The table of command-line options, which also feeds the --help text, is hard to read and review. The formatter spreads every row over half a dozen lines, one field per line, so a single option with its help text fills a screen. Scanning the options or checking that --help reads well means scrolling through noise. I want each option to read as one compact entry: name, alias, value kind, handler, then its help lines, laid out as --help prints them. The formatter must not spread it out again. Nothing the program accepts or prints should change. Separately, the rule that refuses --video-size without an .mp4 --video needs a short note saying it applies even when --help is given.

Today kRows is a list of Row entries. Each has the option word, an optional short alias, a Value kind, a take or set handler, and up to two help entries, each a pair of usage and description. The formatter has broken every multi-field row into one field per line, including the trailing empty {} for the second help entry. Multi-line descriptions such as those for --data, --frames, --video and --video-size are also pushed down to a new line after their usage string. Only the rows short enough to fit, like --fullscreen, --mode, --help and --version, stay on one line. So the file mixes two layouts, and the long one hides the table's shape.

The cause is only formatting. There is no behaviour to fix here. What I want is a layout where the first line of each row holds the word, alias, kind and handler, the next holds the help usage and description, and continuation strings line up under the start of the description. That way the text reads roughly as it will appear in --help. If I just hand-edit the table, the next formatter run will undo it. So I fence the table with clang-format off and on comments, the usual way to keep a table as written. I put them tightly around kRows so the rest of the file stays under the formatter. Another option is to fiddle with column limits or bin-packing settings in the formatter configuration. That would change how every other brace initializer in the project is laid out, which is far more than this one table needs.

Every string literal has to stay byte for byte the same, including the embedded \n breaks. The adjacent-literal concatenation must also still join the same pieces, or the help text changes without anyone noticing. The row order must not move either, because the comment above the table says it is the order --help lists them. findRow also walks the table in order. Options that share a help entry depend on which row carries the text and which carries {}: --windowed carries the text for --fullscreen and --mode, and --help carries it for --version. That pairing has to stay as it is. --video keeps both help entries, the .mkv master and the .mp4 upload copy, so its second slot stays filled, not {}.

In contradiction, the check that refuses options.videoSize unless videoKindFor(options.videoPath) is VideoKind::Upload gets a one-line comment. It says the refusal holds even next to --help. I believe this is true because contradiction probably runs before the help request is handled. I still need to check the caller to confirm that order before I write the comment, so it doesn't state something false. The comment only records current behaviour and changes no logic.

Nothing else should need to change. The Row type, the handlers and findRow stay untouched. A project-wide formatting check should accept the fenced block, though it is worth running the formatter once to make sure it leaves the table alone and touches nothing outside it.

For tests, the useful thing is to pin the full --help output against a fixed expected text, if that isn't already done. Then any slip in a literal, a lost line break, or a swapped help slot shows up at once. A second test can pass --video-size with a non-.mp4 --video plus --help and expect the "--video-size goes with --video FILE.mp4" message, so the note I'm adding stays true.